The printed chart's page header shows only the name and birth data. It should also say how a precise reading was calculated. Without that, two printouts of the same birth made with different calculations cannot be told apart on paper.

Today the printing class takes the Birth and builds its header itself inside Begin. It calls BirthDetailTexts and lays out the name, the date and time, the clocks of a moved time on their own line, the latitude and longitude, and then the city, state and country. Nothing there knows about the reading's calculation, because only the Birth reaches it. I want the header built from the whole Reading. So I'm declaring PageHeaderLines(const Reading&) beside BirthDetailTexts. It returns one line per row, in the same order as now, with a final "Calculation: " line only for a precise reading.

Pages will keep the resulting QStringList instead of a Birth reference. Begin then just paints each line, using the bold name font for the first and the text font for the rest. This keeps the layout choice in one shared place, and other views can probably reuse it too. The file's top comment needs its description updated. Tests should check the new calculation line on a precise reading and its absence on a classic one. They should also check that the existing clocks line stays at its index.